Some 6-wide archive texts are read in the record table's alignment, and their values come out as other numbers. This happens when the lines have no more digits where the archive puts a value's last digit than where the record table does. A text whose values are all six digits is one case. Such lines often cannot be the record table's at all, since they carry a digit at column 18, where the record table leaves a blank. The layout should follow what the lines themselves allow. The fuzz harness should stop skipping these recipes as a known fault.

Today `ScanLayout` decides the alignment of 66-character text with one comparison. For every 6-wide header line it counts digits at columns 23 + 6k and at 24 + 6k, for channels 0 to 6. It picks `Alignment::RecordTable` when the second count is at least the first. A tie goes to the record table. When every value is six digits wide, both columns hold digits in every field, the counts tie, and an archive text is misread. The same happens whenever the archive's values happen to end no more often at 23 + 6k. The digit count never looks at whether a line could be a record-table line at all.

I want to ask each line which writer could have produced it. A record-table line has a blank at 18 (`kHeaderChars`). Its fields start at 19 + 6k, six wide, except the last, which is five wide to end at 66. An archive line has six-wide fields from 18. Each field must be right-aligned: blanks, then an optional minus and digits running to the field's end, or nothing but blanks. A lone minus at the end is rejected. A line that fits both layouts says nothing. A line that fits only one is a vote for that one. If the votes differ, the larger side wins.

When the votes tie, usually at zero, I fall back to the old digit comparison, but the tie-break changes. A strict majority at 24 + 6k still picks the record table. An equal count picks it only when no line had anything at 18. That keeps the all-blank text, which truly cannot be told apart, in the record table's alignment, which is what the harness treats as legitimate. It also sends the six-digits-everywhere archive text to the archive. I considered simply treating any non-blank at 18 as proof of the archive. Voting line by line is sturdier: one odd line does not overrule thousands of clear ones, and it still settles the cases where the digit columns cannot. The counting lives in a small class so `ScanLayout` only feeds it lines. I cap it at the first 4000 counted lines so a huge file does not cost a full second pass of field checks.

Index bounds matter here, because `Count` is only called for header lines of exactly 66 characters. The last record-table field is 61 to 65, the last archive field is 60 to 65, and the digit scan reaches column 60 at most, so nothing reads past the line. The outer conditions stay as they were: `byLength[0] > 0` and width 6 are still required before the record table can be chosen.

Elsewhere, the header comment on `ScanLayout` should describe the vote instead of the digit columns. The fuzz harness can drop `kSixWideMayBeTakenForRecordTable` and the skip it guarded. `WellFormedText` then no longer needs `archiveLastDigits` and `tableLastDigits`, and the generator need not fill them. The recipe in the regressions directory that showed the fault should now pass the well-formed check. The harness still skips texts it marks as not `layoutCanBeTold`.

For tests, I add a layout case of three archive lines whose values are all 123456. It is expected to read as 6-wide archive with LF endings and the same values back. The existing six-wide archive and record-table cases should keep passing, since the new rule must not change texts the old one already got right.